An idle window keeps a CPU core busy. When the root widget asks to be woken at a deadline, for example for a periodic re-check or a caret blink, every wake repaints the whole window even when nothing on screen has changed. Around a deadline the wake timer can also spin. A window at rest should do its timed work and stay quiet, drawing only when the visible content changes.

Right now the wake timer's timeout calls update() directly, so every deadline the root reports through next_wake_deadline() forces a full paint. It doesn't matter whether the timed work changed anything. The timer is also a default coarse timer, and the comment I'm adding notes that such a timer may fire up to 5% early. schedule() computes the delay with duration_cast, which truncates toward zero. So an early or truncated wake lands before the deadline, finds nothing due, and re-arms at 0 ms. It keeps spinning like that until the clock passes the deadline.

I'll route the timeout to a new wake() method. It runs frame::sync_and_layout on the root with frame_context(), which lets the timed work advance, and then calls schedule(). schedule() already calls update() only when needs_redraw() or needs_animation_frame() is true, and it re-arms for the next deadline, so reusing it keeps that decision in one place. I'll make the timer Qt::PreciseTimer and round the delay up with std::chrono::ceil, so the timer doesn't fire before the deadline. I'll keep the clamp to zero for deadlines already past. The offscreen ShotFrame should read the same UI clock the test advances. The test should open a folder, both with files and empty, advance the clock several wakes, run sync_and_layout, and check that needs_redraw() stays false.